Messages about eQSL card downloads and inbox loading appear in boxes titled only with the program's name. That leaves the reader unsure whether the program or the eQSL service produced the reply. These boxes should be titled after the service instead: "ERROR eQSL" for failures and "INFO eQSL" when the other station rejected the QSO. Every other message keeps the program's name as its title.

Right now showBox always builds its QMessageBox with QApplication::applicationName() as the title. QtPrompter::message passes nothing but the owner, an icon, the text and Ok, and the Prompter interface offers no way to ask for a different title. The eQSL handlers in TForm26 for the inbox result, cardFailed and cardReady all go through message(), so their boxes cannot carry the service name. I want a way to pass a title through the prompter. The other option is changing message() to take an optional title. That would touch every override and every caller. I'd rather add a separate virtual method for a titled message, with a default that ignores the title and falls back to message(), so other Prompter implementations keep working.

In QtPrompter, message() becomes the empty-title case of the titled version. showBox gets a trailing title parameter that defaults to empty and falls back to the application name when empty. That keeps existing callers and the staying-on-top logic as they are. ScriptedPrompter has to record the title so tests can see it. A test should double-click an inbox row against a rejected-QSO reply and an "I cannot find that log entry" reply, then check the recorded text and that the titles are "INFO eQSL" and "ERROR eQSL" respectively.